Sending the tarvo library to the calculator has to work when the library in the program directory is named TARVO.LIB, which is how a DOS disk names it. Today the send is only exercised with a lowercase tarvo.lib, so a copy taken straight from such a disk is not covered. Whatever the case of its file name, the library should arrive unchanged under the name "tarvo", and the file on disk should stay untouched. This must hold even when the program directory's path contains blanks, braces and wildcards.

The tarvoLibrary test currently writes 700 bytes to tarvo.lib in paths::progDir(). It then checks three things: the calculator stores exactly one object named "tarvo" with the same bytes, the source file still reads back unchanged, and no work files are left. I want the test to write TARVO.LIB instead, and to expect the same stored name "tarvo" and the same untouched source, now read back under the uppercase name. The code that looks the library up still needs a look. If it builds the path with a fixed lowercase name, it probably misses the file on a case-sensitive file system. The fix belongs there, not in renaming files on disk. The lookup should compare entry names of the directory case-insensitively. It should not build a glob from the directory path, because that path deliberately contains blanks, braces and wildcards. The sent name should stay lowercase "tarvo" whatever the file is called. The existing check that the calculator stores exactly the name "tarvo" pins that down.

Separately, DocumentWindow now reaches its table through document(). So the expected bytes in the send test come from document->document().table() and its topicCount(). The transfer tests need the same adjustment along with their other updated calls. I also extend the comment on tarvoLibrary to say the library is named as a DOS disk names it.